The gallery display test covers the controls and the check-box click, but nothing shows that a message box actually draws on screen. A message box can be requested from the scene, yet no test checks that a modal panel with a title, a message and two buttons such as OK and Cancel appears over the gallery and hides what is beneath it. I want the gallery test to open one and confirm it renders as a slate panel covering part of the controls list. I also want a PNG of that frame saved next to the other gallery screenshots so the result can be inspected by eye.

The test builds the gallery scene from a template collection and draws a first frame. It clicks the music check box, reads `isChecked()`, and draws a second frame into `after`. Then it calls `showScene(nullptr)` and `OnUpdate(0)` to clear the layer and checks pixels in both images, for example slate at (400, 612) and gold around (58, 176). No frame is drawn with a message box open, so its rendering path is never exercised through the real display.

The simplest way to cover this is to take one more shot inside the same scope, while the scene and layer are still alive. After the click checks, I build an `array<stringw>` of captions ("OK", "Cancel") and call `scene->showMessageBox` with the id `MessageBox`, a title and a line of text. I assert the call returns something other than null. Then I run `layer->OnUpdate(0)` so the new node is laid out, and draw into a new `boxShot`. This has to happen before `showScene(nullptr)`, or nothing is left to draw. A separate test would be cleaner in theory, but it would repeat the whole template and scene setup. Reusing the state also lets me compare the box frame against `after` at the same coordinate. The file needs includes for `engine/core/Array.h` and `engine/scene/MessageBoxNode.h`.

The assertions should show that the panel is really there and sits on top. The box is meant to be about 480 by 240 and centred over the scene. Pixel (300, 400) should fall inside it, over the corner of the list. I expect slate there, and I expect the value to differ from the same pixel in `after`. The second check guards against the case where the point was already slate, which would make the first check pass with no box drawn. Whether (300, 400) is truly inside the centred panel depends on the screen size set up in the fixture, so that still needs a look.

I write `controls_message_box_opengl.png` under `VYK_BUILD_DIR` the same way the other images are written. If the file can't be created, the write is skipped instead of failing, so the pixel checks alone decide the result.